On GNOME's desktop the client handles Enter differently from everywhere else. The theme makes Enter toggle a focused tick box instead of pressing the window's default button. In an empty login window, a user who clicks "记住密码" and presses Enter gets the box toggled instead of 登录. An Escape typed right after then closes the login window, and the client ends. Enter should behave the same way on every desktop: it presses the default button, and dialogs still answer as their conventions say. The client program itself must do this, not just the tests, and the tests should run on any desktop, not only on GNOME.

Today the Enter tests in this file sit in a fixture, EnterOnGnomeProgram, that has nothing in it. They are guarded by QUILLET_SKIP_UNLESS_ON_GNOME, so they only run on GNOME. The one program test drives TClientProgram in-process. It checks that Enter logs in after a click on "记住密码" and that Enter answers "您真的要关闭吗？" so the client ends. It also requires GNOME's 否-before-是 order. The tests check what the desktop theme gives us. They never check a behaviour the client sets for itself, so the client's Enter handling changes from one desktop to the next.

The cause is that Enter's meaning is left to the platform theme. GNOME's theme treats Enter on a focused tick box as a toggle, and it does not press the default button. I will not patch single dialogs or single widgets. I want one application-wide Enter rule, built from the application object, and the client program makes its rule with its qApp. To test what the client really does, the fixtures must have the rule too. EnterOnADesktopProgram gets a public quillet::ui::EnterKeyRule member built on *qApp. The same goes for the message-box, file-dialog, dialog-convention, card-viewer and card-dialog tests that change with this file.

Once the behaviour belongs to the client, the in-process tests can drop their GNOME guard and use QUILLET_SKIP_UNLESS_ON_A_DESKTOP from the new Desktops header, which replaces GnomeDesktop.h. The check on the button order is still only valid on GNOME, so it goes inside onGnomeEntry(). The check that the client terminates stays on every desktop. The separate GNOME-only message-box test in the services tests then has no job left, because the test there covers every desktop's button order with the rule in place. The other Enter cases probably move to the dedicated Enter test file that the dialog-conventions header now points to.

An in-process test cannot show that the built client installs the rule, because the fixture installs the rule itself. So I add a test that starts the real binary, found through QUILLET_BINARY_DIR under shell/QuilletClient. It passes QUILLET_CLOSE_EVENT in the environment and sends real keystrokes through X11Desk. It waits until the window captioned with productName() has the keyboard, so Product.h comes in. The focus starts in 单位邮箱, so Tab, Tab, Return, Escape reaches 记住密码 and presses Enter there. The Escape is what makes the test tell the two cases apart. If Enter presses 登录 on an empty form, the account question appears and takes the Escape. If the theme only toggled the tick box, the Escape closes the login window and the process ends.

There are a few edge cases. The test must give up if the client exits before the login window shows up, so every wait also stops once the process is NotRunning. The question window is found by the caption the window manager is given, "提示 — " followed by the product name. This only holds on GNOME, where the theme misbehaves, so this test keeps QUILLET_SKIP_UNLESS_ON_GNOME. Elsewhere it would pass even without the rule and would prove nothing.

The test should pin down two things. First, the question window comes up while the client is still running, and if it doesn't, the failure message says the client has no Enter rule of its own. Second, after PostCloseEvent the process finishes within kEventWaitMs with a normal exit and code 0. That way the new test also shows the built program still shuts down cleanly on the named close event.